The DXF group reader only understands drawings saved as text. When it sees the binary form it stops with "This is a binary DXF drawing; only DXF drawings saved as text can be read.", so users cannot open drawings that AutoCAD and other tools save in binary. The reader should accept binary DXF as well, both the variant with two-byte group codes and the older one with one-byte codes. It should hand each group to the code above it exactly as the text form would spell it. A drawing cut short should give a clear error that names the byte where the broken group starts.

Today `Next()` reads a code line and a value line. On the first line it strips a UTF-8 BOM, refuses anything containing "Binary DXF" and refuses DWG signatures starting with "AC1". Everything above the reader consumes `m_code` and a `QByteArrayView` value in text spelling. The simplest way to support binary is to make the reader produce that same spelling, so the layers above it need no change. The alternative would be converting the whole file up front, but that throws away the streaming through one reused buffer that the reader is built around.

Detection has to happen before any line is read, because the bytes after the sentinel are not lines. On the first call I use a new `Ensure(count)` helper that keeps calling `Fill()` until the bytes are there or the device is done, and then I compare the buffer against `kBinarySentinel`. If they match, I step past it and switch to a binary path for the rest of the drawing. The existing "Binary DXF" check stays as a fallback for a drawing whose sentinel is damaged, with a message that says exactly that.

The two binary variants need telling apart. Every drawing opens with group 0 or a 999 comment. Read as a little-endian 16-bit value, the first two bytes give 0 or 999 only in the two-byte form. In the one-byte form a 0 code is followed by the first character of the string, and 999 is escaped as 255 followed by 16 bits. So `m_wideCodes` comes from that peek, and the one-byte path handles the 255 escape. Codes outside `kLowestCode`..`kHighestCode` are refused with the byte offset.

Each value's layout depends on its code range, so I need a table of kinds. Strings end at a NUL, and I bound the search by `kMaxLine` as for text lines. Binary chunks (310–319 and 1004) are a length byte followed by raw bytes, which I spell as uppercase hex as the text form does. Then there are 16-, 32- and 64-bit integers, doubles, and one-byte flags for 290–299. Numbers go through `std::to_chars` into `m_number`. For doubles that gives the shortest round-trip spelling, so 1.5 reads back as "1.5". A chunk can reach 255 bytes, which is 510 hex characters, so `m_number` in the header probably needs enlarging, along with the new members and the `m_offset` counter. A group 0 with value "EOF" ends the drawing, and whatever follows it is ignored.

Truncation needs a position. Fill compacts the buffer by moving data down, so I accumulate `m_offset += m_begin` there and take each group's start offset before reading it. Running out of data exactly between pairs is a clean end. Running out inside a pair reports "The binary DXF drawing ends inside the group at byte N", unless a device error has already been recorded. Strings that span buffer refills must retry after `Fill()` rather than fail, because a device may hand over only a few bytes at a time.

The tests should pin down a round trip through both widths covering every kind, including a code past 255 in the one-byte form, an empty string, an empty chunk, negative integers and a 64-bit value. They should also check that data after EOF is ignored and that the same drawing read three bytes at a time gives the same pairs. A second test cuts a drawing at every byte and expects either the whole pairs with no error, or the same pairs plus the truncation error naming the start of the broken group. An out-of-range code should give the "holds no group code" error at the right byte. The shared test helper needs a binary writer, and the benchmark support can rewrite its text drawing in binary to measure the new path.